Dictionaries made by MDict engine 3.0 cannot be opened: the reader stops with an "unsupported engine version" error. Users want these .mdx/.mdd files to open, look up and export like 1.x and 2.0 ones, since newer dictionaries are increasingly published in this format.

Today `ReadHeader` throws `Error(Unsupported)` as soon as the engine version is 3.0 or higher. The only key-index parser is `ParseKeyBlockInfo`, which covers the 1.x/2.0 key-block info, selected by the `Version2` and `Utf16` flags. The 3.0 key index is a different record. Per block it holds a u32 entry count, then first and last keys, each a u16 length, UTF-8 bytes and a terminator. Then come a u32 stored size that counts the block's own two u32 size fields, and a u32 decompressed size. Adding a third flag to `ParseKeyBlockInfo` would tangle two unrelated layouts, so I am declaring a separate `ParseKeyIndex3` in the same namespace. It fills the same `TKeyBlockInfo` vector, so `ReadKeyBlockInfo` and `ReadHeadWords` can use the blocks unchanged.

The subtle part is the size. `CompressedSize` must be the block alone, without its two u32 sizes. A stored size too small to hold those sizes has to fail with a `Problem` message, as do truncated records, key lengths running past the data and missing terminators. These match the checks `ParseKeyBlockInfo` already makes. Tests should pin down the size adjustment, entry counts, keys read as UTF-8, and each of those truncation failures.